Scrolling or repainting a plot whose x axis comes from long label and tick lists is slow. Every grid line and axis tick is drawn as its own stroke, and the grid columns are found by walking every list entry. Repaints on long files should stay fast.

PlotView already has DrawSpans. It gathers pairs of end points and strokes them as a single wxGraphicsPath with the DC's pen. When there is no graphics context, it falls back to calling dc.DrawLine on each pair. The x grid still calls DrawXLine once per column, and AxisX still calls DrawTick once per kept tick, so hundreds of separate strokes happen on every paint. I will move that helper into the shared plot geometry code as DrawSegments, taking a vector of end points. That needs the wx/graphics.h include. Then the grid, the ticks and the curve spans can all use it, and the member and its declaration in PlotView go away. The fallback condition becomes fewer than two points, which covers an empty vector and a single leftover point. An odd trailing point is still skipped.

ListGridColumns also walks every entry. When the positions are ascending, I can binary-search to the x range and then jump to the next entry far enough to the right. A test should check that this gives the same columns as the linear walk.